Saving a studio script back after a rule line is removed can lose an empty line. This happens when the line before the removed one ends in a lone CR and the line after it is an empty line ended by LF. The saved script should keep every untouched line, so that it reads back with exactly one line fewer.

ScriptDocument::Edited copies each untouched line's raw bytes, from Start up to Next, and drops removed ones. Line breaks travel with their lines, so neighbours that were never adjacent can end up side by side. Take a header line ending in a lone CR, then a removed rule, then an empty line whose whole content is a single LF. When they are joined, the CR and LF read as one CR LF break, so the empty line disappears and the line count drops by two instead of one.

I am handling this at the point where an unreplaced line is appended, not by rewriting line endings generally. If the text so far ends in '\r', and the current raw line has zero Length and its break starts with '\n', I add an LF first. The CR then has its own CRLF break, and nothing else changes. Bytes are only added when that exact junction would merge. The test removes the rule between the lone CR and the LF line. It expects the head followed by two LFs and then "; end", and a reparsed count exactly one less than the original.